Save, undo and redo history for a ROM image is lost when the program exits. It should outlive the program. Each step needs to be recorded on disk before the image itself is written, so that a crash or a full disk never leaves a history that disagrees with the image.

This is the Windows file layer. Today it can write a whole new file, through writeNewFile, and it can tell whether two paths name the same file, but it has no way to add bytes to an existing file and know they reached the disk. The new journal needs exactly that. It appends each entry and flushes it before the records are written. The header also promises that a write which stops part-way is cut off again, so the journal keeps only what it held before. The POSIX side gets a matching function built on open, lseek, fdatasync and ftruncate, and the Windows one must behave the same way.

I open the file with OPEN_ALWAYS, so a missing journal is created. I remember the end position from SetFilePointerEx with FILE_END, then write with writeAll and call FlushFileBuffers. If either fails, I keep the first error and try to move back to the saved end, call SetEndOfFile and flush again. Errors from that rollback are ignored so the first error is the one reported. A failed CloseHandle only counts when nothing failed before it. I considered FILE_APPEND_DATA, but I decided against it: I need the exact prior end for the rollback, and the caller already holds the writers' lock. Tests should cover appending to a missing file, appending to an existing file without losing what it holds, and, if a full disk can be simulated, that the length after a failed write is the same as before.